Wrapping 32-bit integer arithmetic (add, subtract, multiply that wrap on overflow without signed-overflow undefined behaviour) is defined twice, privately, in two source files. One of them is the integer vector code and the other holds the script value operations. The two copies have drifted: the multiply is written differently in each. I want one shared definition that both use, so that the behaviour cannot diverge again.

The integer vector code has file-local WrapAdd, WrapSub and WrapMul in an anonymous namespace. Each casts to uint32_t, operates there and casts back. The script source has its own copies. Its WrapMul multiplies through int64_t and then truncates to uint32_t. Both forms should give the same low 32 bits, but keeping two spellings of one operation is exactly how they end up disagreeing. The natural home is the scalar math header, which already holds small numeric helpers such as the clamps. I'll define the three functions there as constexpr inline so there is no extra translation-unit cost and they stay usable in constant expressions. I'll use the pure uint32_t form for multiply too, since it avoids the 64-bit product entirely.

Then I delete both anonymous-namespace copies. The script file needs an include of foundation/scalar_math.h. The vector file probably already reaches it, but that needs a check. I must also make sure nothing else declares a same-named local helper that would now clash or become ambiguous. A test should pin down INT32_MAX + 1 wrapping to INT32_MIN, INT32_MIN − 1 wrapping to INT32_MAX, and a product like INT32_MIN × −1 returning INT32_MIN. A static_assert can cover these because the functions are constexpr.